Rendering many frames in one process, as a user does when asking qfsim for a range of frames, makes the simulated host's records grow with every call. The handle table remembers every handle that ever ended, the memory state remembers every freed block, and the call journal and suite events keep every call since start. Memory use should stay flat frame after frame. A stale handle or a double free must still be caught and told apart from a handle the host never gave out. Per-function and per-suite counts must still reach back to the start.

Today the handle table moves an entry from `live_` to `ended_` when it ends, and keeps its kind and label there for good. That is how `describeMisuse` can say "a stream (Position) that has already ended", and how `dispose` marks a second disposal with "(disposed twice?)". `MemoryState` does the same job with a `freed_` set: `free` inserts every id it releases and `misuse` checks that set to choose between "already freed handle" and "unknown handle". Both records only grow. Over a long render, with every layer and stream handle made and ended per frame, they hold an entry for everything ever made. The call journal and suite event list probably grow the same way.

The fix rests on something both classes already promise: ids are never reused. Each begins at a first id and steps `nextId_` by a fixed amount. So whether a value was ever given out can be worked out from arithmetic alone. It must lie between the first id and `nextId_` and sit on a step boundary. I'll name the step `kIdStep` and add a `wasMade` helper to each class. `MemoryState` can then drop `freed_` entirely, because a block that is not live but was made must be freed. The handle table still wants names for good messages, so I'll keep the latest `kEndedNamed` in `ended_`, with a deque of end order to evict the oldest. Anything older that `wasMade` recognises gets "a handle that has long since ended". A bounded name cache plus arithmetic beats keeping a smaller set of ids, since the arithmetic costs nothing and never forgets.

Edge cases need care. In `dispose`, "disposed twice?" must only fire when the handle is not live. A live handle of the wrong kind also fails the lookup and must not be called a double disposal, so the condition becomes "not in `live_` and `wasMade`". A value just past the latest id equals `nextId_`, which fails the strict upper bound, so it counts as unknown. An off-step value inside the range also stays unknown. Eviction happens in `endLocked`, and that recurses into children, so each child's end is ordered and bounded too.

The journal and suite events need a matching limit. They should keep entries from the latest render call on and drop earlier frames, while `calls.count` and `suites.acquisitions` keep running totals. That code lives elsewhere and still needs changing. Counts probably have to become stored tallies rather than scans of the entries, or they would shrink when old frames are trimmed.

The handle test makes one stream handle and disposes it. It then ends `kEndedNamed` more, so the first falls out of the named window, and ends one latest. Querying the first, the latest, and a value just past the latest should give, in order, "long since ended", the named "stream (Position) that has already ended", and "an unknown stream". Disposing the first again should add "(disposed twice?)". For memory, freeing a block twice and freeing a value just past it should give "double free (already freed handle)" and "free (unknown handle)".

A fixture-based test should render a three-D solid in a small comp over five frames. It records the journal and event sizes after frame two and expects them unchanged after frame five, with more than ten calls held. Every "render " caller left in the journal must be the latest outcome's caller. `AEGP_GetCompToRender` should count five in total, and canvas suite acquisitions should total five times the latest caller's share.